When fault traces cut the grid into pieces and some piece lacks the data it needs (a height, plus three heights or a height and a dip), the estimation refuses to run. Real fault maps often leave small blocks like that, so whole runs fail for want of a few points. The run should go through instead: a piece the data leave undetermined should take a quiet, reasonable surface, following its neighbours or held at a level, while the pieces the data do fix come out essentially as before. A later pass that cannot be made should also keep the last completed surface.

Right now BuildNormalEquations adds the smoothness rows, then the height data through AddHeightData and the dip data through AddDipData. It relies on every fault-bounded block carrying enough data, because CutByFaults counts heights and dips per block and refuses any block that falls short. Without that refusal, a block with no data has nothing but smoothness rows, and those leave at least its level free. The normal matrix becomes singular and the Cholesky pivots collapse. So the refusal is currently the only guard, and it is too strict for real maps.

Instead of refusing, I want to add a few weak rows that settle exactly the freedom the data leave. The analysis of which nodes need tying and which need pinning, and at what level, belongs elsewhere; I expect a WeakTies value holding a tied node list, a pinned node list and a pinLevel for each pinned node. PassWeights gets a pointer to it. When the pointer is null nothing changes, so callers that pass no ties build the same system as today. In AddWeakTies every link leaving a tied node gets a first-difference row with a zero target, and every pinned node gets a single-node row aimed at its level. I could pin every free node hard or drop the free unknowns, but either would bend or reshape the system. Weak rows keep the matrix layout and barely move the pieces the data govern.

The weight matters. It has to be small next to the smoothness rows yet scale with them, so I tie it to what a slope row (m1) and a curvature row (m2) put on a node's diagonal per unit height difference along each axis. Along x that is m1 / (cells·dx²) plus m2·dy/dx³, where cells is (Nx−1)(Ny−1), and y is symmetric. Both are multiplied by kWeakTie. A pinned node gets the sum of the two axis weights.

Edge cases follow from the indexing. The unknown index n maps to i = n/Ny + 1 and j = n%Ny + 1, so the upward links exist only when i < Nx or j < Ny, and the downward ones only when i > 1 or j > 1. A link between two tied nodes must not be counted twice. Each tied node always adds its upper link, and adds its lower link only when the node below is not tied. A byte mask over all nodes makes that check cheap. Whether a tie may sit across a cut link depends on how the tied set is chosen, and that still needs a look.

Alongside this I am tidying the datum lookup. LocateDip should hand back its slope stencils together with the location, and the inequality-height test should become one shared KeepsHeight, so the build and the misfit code agree. LocateHeight and LocateDip move out of the fault-cut header. The explicit instantiation macro needs a line for AddWeakTies. The tiny diagonal entries these rows create also probably call for a pivot test measured against each row's own diagonal rather than a fixed threshold, and the band Cholesky test mirrors that.

Tests should cover several things. A grid where a fault isolates a dataless block now solves with Success. The data-bearing pieces move only negligibly with the ties present. A shared link between two tied neighbours contributes exactly once, which can be checked on the diagonal entries of a small system. A pinned node's right-hand side carries its level times the pin weight. Passing null ties reproduces today's system exactly.